The written form of a layout is called a "spec" throughout the layouts code. That covers the accessor on Layout, the field in the preset table, the parser's argument, the comments, the tests and the fuzz helpers and their failure messages. The word says little to someone reading the header or a fuzz failure. What a user writes, such as "0;1/8" or "0,1,2,3/0/2", is a pattern of planes, groups, rows and block. The code, tests and messages should all call it a pattern, so the API reads the way people talk about it. What is accepted and how layouts print should not change.

Today Layout::spec() writes the plain form of a layout, and Preset carries a spec field. Parse takes name_or_spec and looks the text up among kPresets before handing the result to ReadSpec. The same word shows up in the tests (ReadsNamesAndSpecs, EveryPresetIsItsSpec) and in both fuzz harnesses. There DrawLayout builds a string called spec and checks that Parse reads it back as the drawn groups, rows and block. It also checks that Parse(layout.spec()).spec() equals layout.spec(). This is purely a naming problem. The behaviour is right, and the word is wrong for what a user types.

I'm renaming consistently instead of adding pattern() as an alias beside spec(). Two names for one string would invite mixed use. The field on Preset must change along with the accessor, because Parse reads preset.pattern. ReadSpec becomes ReadPattern. SplitLayout sets name_ from the renamed accessor.

In DrawLayout the local string, the appended separators, the spaces branch and the "/rows" and "/block" suffixes all keep their logic; only the variable's name changes. The fuzz failure texts become "a drawn pattern was read as another layout" and "a pattern read back gave another layout". The same wording goes into the other harness's CheckParse so the messages stay alike. The header comments and the Parse examples need the word updated too. Any other caller of spec() or preset.spec elsewhere in the project still needs a look, because it would stop compiling. The existing tests, with only the names changed, should pin down that the printed patterns stay exactly the same ("0;1/8", "0,1/8/2", "0/0/2"), and that the round trip through Parse still holds.